The guides-tab grid test decides which columns are on screen by asking each column whether it is Visible. That does not match how the grid actually hides its key and auxiliary columns, so the caption check can pass or fail for the wrong reasons. The test should collect exactly the captions of the columns a user can see.

TheGridShowsTheGuidesUnderTheirCaptions walks grilla_guias, collects the Caption of every column whose Visible() is true, and compares the joined list to the expected sequence from "Nro. Guia" through "Depositado". The grid probably hides its hidden columns by giving them zero width rather than clearing Visible. If so, Visible() is the wrong signal, and the test no longer checks what the user actually sees. I want the filter to treat a column as shown when its Width() is greater than zero. That tracks real on-screen presence better than the flag. The expected caption string and the Text(1) check stay as they are.

This file needs the DataControl header and QCoreApplication, probably to settle events or to reach the grid's data binding. The detail tests pull in DataControl too. I should check that no column the user sees has zero width and that hidden ones all do. The assertion should pin down exactly the visible captions in order.